Against the database server, a write refused because the server only reads (a standby, or a session set read-only) isn't recognised as a read-only refusal. So export doesn't report "may only be read" as it does for a read-only file. Server refusals should read the same as the file's.

Today PgConnection::checked maps a few server states to the file engine's error numbers. A failed named check (23514, with a constraint name) becomes dberr::CheckFailed, and a lock timeout (55P03) becomes dberr::Locked. A read-only transaction refusal, state 25006, isn't mapped at all. It probably falls through to whatever generic server error follows, so refusedAsReadOnly never matches it. I'll add a ReadOnly number to dberr equal to the engine's primary code, 8. A static_assert against SQLITE_READONLY will keep the two in step. refusedAsReadOnly then compares against dberr::ReadOnly, so its low-byte test still covers the engine's extended codes. The server refusal maps to the plain number, which satisfies the same test.

The new check sits beside the existing ones and keeps the server's message as the description. The period-window export test should also run on the server. There it sets default_transaction_read_only instead of PRAGMA query_only, and it expects a "Nothing was exported: " box that mentions "may only be read". The old Employee.mdb-specific prefix no longer applies to both backends. The test should also confirm the program goes on and no files are written.